In active-mode FTP, the data listener only works over IPv4, so a session on an IPv6 control connection cannot receive a data connection. The listener also takes whichever connection reaches the port first, even one that is not from the FTP server. It should listen on IPv6 when bound to an IPv6 address. It should hand over only a connection from the expected server and ignore any others. The overall accept time limit should stay as it is.

Today BeginListening always makes a plain stream socket with CreateStream(), so binding an IPv6 BoundIP fails. I can tell the family from the address itself: a colon means IPv6, and the socket layer now takes that flag. Listen waits once against DeadlineAfter(AcceptTimeout), accepts whatever arrives, closes the listener and attaches it. The data could then come from any host that connects first. Checking the peer after Attach would be too late, because the listener is already closed and the real server would then be refused. So the check belongs in the accept step. I will accept with the peer address, compare it to AllowedPeer, and if it differs, drop that socket and keep waiting. An empty AllowedPeer keeps the current behaviour. The caller sets AllowedPeer to the control connection's PeerAddress.

The deadline is computed once, before the loop, so stray connections cannot stretch the wait beyond AcceptTimeout. A timeout or an exception from WaitOn still closes the listener as before. The rejected socket goes out of scope each time round the loop, and since TSocket owns its descriptor it is closed without any bytes sent. I still need to check that Accept's peer string and PeerAddress use the same text form, for example IPv4-mapped or scoped IPv6 addresses. Otherwise a genuine server would be skipped until the timeout. Tests should cover listening on ::1, a foreign connection arriving first that is ignored while the server's connection is then attached, and EIdAcceptTimeout still firing on time when only foreign peers connect.